The test sources and benchmark helpers have drifted from the project's formatter style. Some lines run past the column limit, others break earlier than they need to, and `switch` cases and trailing comments are laid out by hand. Because of this, running the formatter over the tree rewrites files nobody meant to touch, and real edits get mixed with whitespace noise. I'd like every affected file brought into the formatter's layout so that a format run leaves the tree unchanged. Behaviour must not change: test names, parameters, expected values and messages all stay as they are.

In the EAN/UPC parameterised suite, the `EanCase` entries are wrapped inconsistently. `Ean13Gs1`, `UpcAWrongCheckIsReplaced` and `UpcAThirteenWithChecksum` break after the input text, even though the expected pattern constant would still fit on the first line. Meanwhile the first `LengthFailure` entry for `bcCodeEAN13` with `"12345678901234"` runs past what is probably a 100-column limit on one line. Neighbouring entries are already in the formatter's shape, so these few are the outliers that make a format run touch the file.

Other files have the same drift. Trailing comments in the benchmark `Peer` struct are aligned one column too far. Single-line `case N: return ...;` arms in the fuzzer's `PickDouble` and `PickInt` are not the formatter's style. Some long `printf` and assignment lines overflow. A few adjacent-literal concatenations such as `"\xA0" "12"` sit on one line, where the formatter splits them. I could hand-tune each spot, or fence awkward regions with format-off markers. But hand-tuning drifts again on the next edit, and markers only hide the inconsistency. Letting the formatter own the layout everywhere is the only option that stays stable.

The main risk is a reflow changing meaning, so I need to check a few things. Adjacent string literals must still concatenate to the same bytes, including the `std::string("1\0" "2", 3)` case, where the explicit length matters. Comments such as `// 2.5 -> 2` and `// Beyond 127...` must stay attached to the same `WidthCase` entries. The `EanCase` fields must keep their order: name, type, checksum flag, input text, pattern constant, expected text, note. Tests take their names from `info.param.name`, so those strings must be untouched, or the test IDs change.

There is nothing new to test. The suites should build and run the same number of cases under the same names, with identical expectations. The real check is that a formatter dry run over the changed files afterwards reports no differences. Other sources not covered here probably still need the same pass before that holds for the whole tree.